The command-line tool still decodes entries through the codec's internal pieces. It prepares entry buffers itself, reads each entry by index and tracks the failing index on its own, even though the library now offers a public archive interface that does this. The tool should decode an archive's entries only through that public interface. Behaviour must not change: every entry reaches the consumer exactly once, empty entries included, and progress is still shown. A damaged entry is still reported as "entry N: …", and a refused write still fails quietly.

Today `decode_each_entry` takes a `BlockSource` and a `Container`. It calls `prepare_entry_buffers`, then loops over `container.count`. For each entry it calls `read_entry` to get a pointer to the decoded bytes and hands that pointer and `unpacked_size` to the sink. If the sink refuses, it returns `LS11_ERR_WRITE`. It records the failing index in an out parameter. The message text comes from `status_message`, and `kNoEntry` marks a failure that belongs to no entry. All of this leans on internal structures that the tool should no longer need. The cat and replace commands are being moved onto the `ls11_archive` handle as well, so this helper has to follow.

With the archive handle, the count comes from `ls11_entry_count` and the progress total from `total_unpacked(archive)`. Decoding goes through `ls11_read_entry_to`, which takes a write callback of the form `int(void*, const void*, size_t)` that returns 0 to continue, and an `ls11_reason` whose `entry` field names the failing entry. Our `EntrySink` has a different shape: it takes the index, a `const uint8_t*` and a `uint32_t` size, and returns a bool. I need a small adapter that carries the sink, its context and the current index, and turns a false from the sink into a nonzero return. When the sink is null I still want every entry decoded so damage is caught, so I pass a callback that accepts everything.

The main edge case is the empty entry. The library hands an entry over in one piece, but an empty entry not at all. If I relied only on the callback, a zero-size entry would never reach the sink, and the sink would see fewer entries than before. So the adapter records whether it was called. If it was not, I call the sink myself with size 0 and a pointer to a local byte, so the pointer is never null. Returning `LS11_ERR_WRITE` there keeps a refusal on an empty entry the same as before. The one-piece guarantee also matters: if the library ever split an entry, the sink would see the same index twice. The size cast to `uint32_t` is fine because entries cannot exceed that.

`failure_reason` switches to `ls11_status_report` and `LS11_NO_ENTRY`. The failing index now comes from `reason.entry`, and `decode_each_entry` fills an `ls11_reason` instead of a bare index. The header's declarations must change to match, and every caller of `decode_entries` or `decode_each_entry` still needs a look to pass the archive.

A test should pin down four things. First, the sink gets each index once, in order and with the right size, and that includes empty entries. Second, a sink that refuses makes `decode_entries` return false with no error report. Third, a corrupt entry is reported as "entry N: " followed by the status report. Fourth, decoding with a null sink still fails on a damaged archive.